Screen-reader users get no useful names or descriptions for the main window's controls. Keyboard-only users cannot move around the window comfortably either. The main window should be fully usable without a mouse and without sight, once it has finished starting up.

Today StartUp builds the window in numbered steps, ending with the tooltips registered through m_secondary->RegisterTooltips(), and then starts the marquee clock. Nothing in that sequence gives the controls accessible names or descriptions. Nothing sets up keyboard movement between them beyond what Qt offers by default. The fix has to run after every control exists, so I am placing it right after the tooltip step and before the clock connection. I call MakeMainWindowAccessible(this) and then create a KeyboardNavigation object parented to the window, which probably also needs to know about m_tab. Parenting it to the window lets Qt's ownership free it, so I don't keep a pointer. I could have folded this into RegisterTooltips, since the hint texts live there. Keeping it as a separate step keeps the tooltip code about tooltips.

The code viewer dialog needs the same treatment. So OpenCodeView applies the accessible texts drawn from the hint descriptions for kHintCodeViewWindow. It stops with qFatal if any widget lacks a text, so a gap shows up at once instead of shipping silently. I still need to check whether MakeMainWindowAccessible should be equally strict. A test should check that every named control has a non-empty accessible name after StartUp. It should also check that the keyboard can reach each tab.